The sheet window opens at a fixed size. On a common laptop screen of 1366 px, or on larger screens at 150% scaling, it does not show every column, so the engineer has to scroll sideways. Once the grid scrolls, the row numbers and the 管段号 column move out of view, and it is no longer clear which segment a cell belongs to. The window should open wide enough for all columns wherever the screen allows. Long column titles should break onto two lines so the columns stay narrow. When sideways scrolling cannot be avoided, the row numbers and 管段号 should stay fixed at the grid's left edge. The sketch should not take space the grid's columns need.

Today the window calls resize with px(frmsheet_window.width) and px(frmsheet_window.height) before the font and column widths exist, so its width has nothing to do with the grid. column_width measures each title with horizontalAdvance over the whole string. A long title such as 管长 L (m) therefore makes its column as wide as the full one-line title. headerData returns column_title(section) as one line. lay_out hands sheet_window_boxes only the window size and whether the sketch shows, so the sketch takes a share of the room without knowing how wide the grid needs to be.

First, the headers go on two lines. column_title_lines gives two parts, and a new header_text joins them with "\n" when the second part is not empty. column_width then has to measure the widest line, not the whole string. Otherwise the widths stay as wide as before and the split gains nothing. Saved widths in kept still take precedence. Only the default width changes.

Second, I need the grid's natural width. grid_width adds the view's frame on both sides, the vertical header, and the sum of the column widths. For the header I take the larger of minimumWidth and sizeHint, because row_number_pixels sets a minimum that can exceed the hint. I also add room for a vertical scroll bar, because a long sheet will have one, and without that room the last column would be pushed under it. The resize moves to after the column widths are applied and uses sheet_window_width(grid_width(), px). How the window is placed on screen is left to the caller. The same grid_width goes into sheet_window_boxes, so the sketch only sits beside the grid when no column has to give way for it. The layout tests call sheet_window_boxes with this extra argument.

Third is the frozen column. I could let users hide columns or shrink the fonts, but the usual answer is a second table view on top of the main one. It shows only the row numbers and column 0, stays at the viewport's left edge, and follows the vertical scroll. I put this in a FrozenColumn helper that takes view_ and frozen_view_. The Win32 side gets its own FrozenColumn, so both platforms have one. Because the frozen view is a SheetView, it must send keys, clicks, double clicks and row-header clicks to the grid just as view_ does. So I wire on_key, on_click, on_double_click and sectionClicked on both views in one loop. Otherwise a click on the frozen 管段号 would do nothing.

Edge cases. When the current cell is column 1 or another low column, scrollTo can leave it under the frozen overlay. So refresh_selection calls frozen_->keep_clear(current) after scrollTo to bring the cell out from under it. When nothing scrolls sideways, the overlay should be hidden so it does not draw over a grid that needs no help. After a click on the frozen cell, focus should go back to the main grid.

The Qt test should check that the header is at least two font lines high, and that headerData gives "管段号" and "管长\nL (m)". At 1366 − 16 px there should be no horizontal scrolling and the frozen view should be hidden. At 900 px, End should scroll the grid and show the frozen view at frameWidth, with matching column 0 width, column 1 hidden and row "1". Moving Left to column 1 should leave the cell clear of column 0. A click on the frozen cell should select column 0, scroll the grid back to 0, hide the overlay and return focus to the grid.